The program takes too long to show its first window, and part of that time goes to loading libcurl along with the TLS, Kerberos and LDAP libraries it pulls in. It pays that cost even when it starts offline and never fetches anything. The HTTP fetcher should load its library only when a fetch is actually made, so an offline start skips the cost. If libcurl is missing on the machine, a fetch should fail cleanly with a readable error instead of stopping the program from starting.

Today CurlFetch links straight against libcurl. Its constructor calls initialiseCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). get() then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. EasyDeleter calls curl_easy_cleanup. Because those calls are direct, the dynamic loader has to bring in libcurl and everything behind it before main runs, whether or not a fetch ever happens. Only a few easy-interface entry points are used, so nothing here needs libcurl at link time beyond its header.

My plan is to keep including curl/curl.h for the types, constants and signatures, and to stop depending on the symbols at link time. A function-local static struct, built once, calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and fills in pointers with dlsym. Each pointer's type is decltype of the real function, so a signature mismatch cannot slip in. A C++ static is initialised thread-safely, which does the job the once_flag did, and I can drop the flag. curl_global_init moves into that one-time setup, and a non-CURLE_OK result leaves the library marked not ready. The constructor then does nothing, so building a CurlFetch at start-up no longer touches curl. The same pattern suits the speech engine, which loads espeak-ng this way, so the two should look alike.

A weak-linking or link-time lazy-loading approach is the alternative. It depends on toolchain flags, and it gives no clean way to report a missing library, where a failed dlopen can simply be checked. I also think about loading on a background thread at start-up. That would still spend the time on every start, offline ones included, and the point is that offline starts never pay it.

There are a few edge cases. If dlopen fails, or any of the seven symbols is missing, or global init fails, ready stays false. get() then sets lastError_ to "no HTTP library (libcurl.so.4)" and returns std::nullopt before creating an easy handle. EasyDeleter now goes through curl().cleanup. It only runs on a handle that easyInit returned, which can happen only when ready is true, so cleanup is never null there. The setopt pointer is variadic like the original, so passing long values, strings, the keepBody callback and the &body pointer behaves as before. The handle is never dlclose'd, and that is intended: the library stays for the life of the process. The write-cap handling, where a CURLE_WRITE_ERROR with body.full counts as success, is unchanged. So are the status range check and the error text from strerror.

The build still needs a look. It should drop libcurl from the link line and keep the include path. It may also need libdl linked, depending on the glibc version. The soname "libcurl.so.4" is fixed in the code, and packaging has to match it.

For tests, I want a real fetch against a local server to behave as before: body returned, the cap respected, a non-2xx status rejected. Constructing a CurlFetch should not load libcurl. A check of the loaded-library list, perhaps dlopen with RTLD_NOLOAD after construction, can pin that down. The missing-library path is harder to reach in a unit test. It may need a test environment where the soname cannot be found, and there get() should return nullopt with the "no HTTP library" message.